Today a web archive (WARC) given to linkrake-cli is searched as one flat page. Every link is resolved against the wrong base, and the archive's first 0x1A byte ends the search. This makes the tool useless for crawl archives. It also cannot tell which page a link came from, which is what a link graph needs. Add a --warc mode that searches each page of an archive as a page of its own, with its target address as base, and a --pairs output of SOURCE<TAB>LINK. Both must stream in flat memory over very large archives and report damaged records by byte offset. A plain search that meets a WARC should say so.

Right now every input goes through searchOne. It takes an already opened CliInput, runs one CSearchEngine over the whole input, and joins the found links into the overall list with JoinLinks. A WARC file is just bytes to it. The records, headers and pages all run together, links get resolved against whatever --base is set, and one page's data can cut the rest short. Nothing carries the origin of a link either, so neither the sorted path nor the --unsorted streaming callback can say which page a link came from.

My plan is to keep one page as the unit the engine sees, rather than teach the engine about records. For each archive I drive a WarcPages reader over the byte source. Each page gets a copy of the search options with base set to the page's address and passed through ApplyBaseRule. The engine then reads either the held bytes or a stream, depending on whether the page fits in memory. That reuses the engine unchanged and gives correct resolution for free. The pages must not each drive the progress bar, so I wrap the events in a small PageEvents. It forwards OnLineCapped and swallows SetRange and SetPos. The bar follows the archive instead: a CountedSource counts the bytes read, and when the archive's length is known, the bar is set to that count scaled to a range of 1000. I work out the core count once, not per page, and give it to both the engine threads and the LinkList sort.

For --pairs I keep a current source string. searchOne takes the name --pairs should use (the path as given, "-" for standard input, the download's address), and the archive loop sets it to each page's address. In the unsorted callback I build source, a tab, then the link into a reused buffer before the seen check, so duplicates are judged on the pair. In the sorted path JoinLinks gains an optional source and inserts via InsertJoined. Absorb can then no longer take over the first list, because the items need the prefix. An archive always counts as several inputs, since its pages are joined like separate inputs.

Joining can now hold far more text than before, so I wrap it in a join lambda. It turns bad_alloc or length_error into a failed input with kOutOfMemoryMessage instead of a crash, and the archive loop stops on that failure. A page whose search does not finish is reported with the record's byte offset and, for a streamed page, the source's failure reason. A damaged archive, where pages.Failed() is true, is reported with FailureOffset. Opening a file for --warc uses open and fstat directly. A directory gets EISDIR, and st_size is only used as the length for regular files. On standard input, if in is really std::cin I read STDIN_FILENO and fstat it. Otherwise, as in tests, I fall back to a StreamByteSource with unknown length. With --progress always, I print the per-type record counts. RecordCounts builds that line and says "no records" when there are none.

Outside this code, CliInput needs HeldWarc. It peeks at the first bytes for "WARC/" so that searchOne can point the user to --warc. The usage and help text need the new flags, and options parsing needs warc, allRecords and pairs. The help says --warc is not allowed with --base, and --pairs only with text format. The parser should check both of those.

Tests should pin a few things. Pairs must stream out in flat memory under a memory limit, across many gzip-coded pages, including pages larger than what is held in memory and a coded one that must be streamed. Page bases must resolve relative links. Damaged records must be reported by offset. Duplicate pairs must go out once across pages unless duplicates are kept. Plain searches of a WARC must print the hint.